In the Fichier menu, "Mise en page et Export..." and "Imprimer..." (Ctrl+P) are greyed out and do nothing. Users cannot lay out a drawing at a set scale with a title block, and cannot print. Both entries should open a working export/print workflow, and the in-app help should tell users about it.

Today `create_file_menu` registers "Mise en page et Export..." with no action and "Imprimer..." with only `QKeySequence::Print`. The menu tests expect both entries to be disabled, so `add_entry` probably greys out any entry that has no callback. The fix is to give each entry a callback. I will use one modal dialog for both, since printing is really the same layout step sent straight to the printer. The print entry constructs the dialog with a `true` flag to start in print mode, and the export entry constructs it plainly. A modal `exec()` with a stack-allocated dialog keeps ownership simple.

Other things have to change with it. The menu test's enabled flags need updating. The disabled-entry test needs a different greyed target, probably Édition ▸ Annuler, which is disabled when the undo history is empty. The help text should stop implying that printing is missing. It should mention the imposed scale (1:50, 1:100…), the cartouche and direct printing, and note that export always uses white paper. Tests should pin the exact wording of the new help sentence and check that both menu entries are enabled.